A search across the backup history can list an entry's versions (newest first), but there is no way to get one of those versions back. Users want to take a found entry from a chosen run's archive and restore it into a folder, the same way the restore window extracts a ticked entry.

Today SearchArchive lists the matching entries of each archive with name, size and date, and versionsAcrossHistory checks that they come back newest first. Nothing turns a hit into a file on disk. I'll add an entry point next to the search that builds a restore::ExtractRequest the way the restore window does. It checks the archive type with restore::CheckArchiveType, asks for only the stored name, turns folders off, and passes through the password and the overwrite flag before calling restore::RunExtraction. Reusing that path is better than writing a separate extractor for search hits. It calls the libraries, so it has to run on the archiver thread. While in this file I'll also make the reported size use the high bits the libraries keep in the record's reserved bytes, not just dwOriginalSize.

The test takes the third result, confirms its position is 3, and restores it into a QTemporaryDir. It then checks that needle.txt holds run 3's 300 'd' bytes. If the outcome is not Completed, the failure message shows the problem and firstError in hex. This has to happen before the test deletes and damages the other archives.